Rebuilding a day's bars from its journal costs more per record than it should. Every record builds a fresh copy of its contract code just to find that contract's bar state, even though almost all records belong to contracts already seen that day. Journal replay for benchmark days should do less per-record work for known contracts, while bars, line counts and warnings come out exactly as they do today.

Right now `BuildDayBarsFromJournal` makes a `std::string` from `entry.tick.InstrumentID`, bounded by `strnlen` over the field size, for every journal line, then calls `try_emplace` on a plain `std::map`. Short codes probably fit the small-string buffer, but the string is still built and destroyed each time, and this is the hot loop of a replay. I want a `std::string_view` over the field with the same `strnlen` bound, and a map with the transparent `std::less<>` so `find` accepts the view directly. `try_emplace` can't take the view without a key conversion, so I do a `find`, and only on a miss `emplace` a `std::string` copy with an empty `ContractBars`. The string is then made once per contract, not once per line.

The new-contract path has to behave as before. A contract whose product has no hours still gets its entry with a null builder and one warning, so later lines skip quietly. The warning now needs an explicit `std::string(contract)` before the concatenation. `IsContractName` and `ProductOfContract` will receive a view, so I still need to check that they take `std::string_view` or something it converts to. A test should replay a journal mixing known and unknown products and check that bars, line counts and the single warning per unknown contract are unchanged.